When the user changes a store's proxy settings while greenlark is running, those changes are not protected today: greenlark may overwrite them, or the end may put back older settings. A store the user touches mid-run should be treated as theirs from that point. Their new settings should be journaled before greenlark writes there again, and the end should leave them in place. The tests should cover this case, including a kill and a restart.

Right now each store's state tracks the user's settings once known, whether they are journaled, and whether greenlark's options may be in force. Nothing records what greenlark itself last wrote, so a later read cannot tell the user's hand from greenlark's own write. I'll add an optional record of what greenlark last wrote and read back, left empty while unknown. A helper, takenOver, then judges a fresh read. The store counts as the user's only when the read shows neither that last write nor anything greenlark writes. Checking only "not greenlark's options" would not be enough, because greenlark's own earlier write or a mode change would then be mistaken for the user's.

In the scenario test I'll add a KDE row. It starts, the user edits the KDE store, a PAC change follows, then a kill. On the next start the user edits the GNOME store, and then quits. This should show that the KDE edit is journaled before the PAC write reaches that store again and that it survives the kill. It should also show that the edit made during the second run is left in place at quit. The header comment of the test should also name changes made while greenlark runs.